When a run is cancelled or fails, the undo is supposed to leave the machine as it found it, but two cases slip through. A new copy that waits for the next start because its old file was in use keeps its move at the next start, so a reboot would still install a file from a run that was undone. And when a program holds a file the run has just replaced, the old copy cannot go back, and nothing says so. Wanted: the undo takes back its own moves at the next start. A file it cannot restore gets its old copy back at the next start, whether Windows does the move or a batch file does. The run reports which files it left, and the product's uninstall record lists the old copy waiting beside each one. Tests should pin all of this down.

The stopped-run test records moves at the next start through the `kit::RestartMove` seam into `gRestartMoves`. It points the seam at the recorder by hand and puts it back after `run.Run()`. That is enough for asking for moves, but not for taking them back. The undo now needs a second seam, `kit::WithdrawRestartMove`, so the test has to record both: every move asked for, and the moves still standing. My withdrawal recorder removes a standing entry and returns false if the move was never asked for. A withdrawal of the wrong pair then fails instead of passing quietly.

I wrap both seams in a small RAII struct, `TRecordedRestartMoves`. Its constructor clears the records and its destructor puts back `SystemRestartMove` and `SystemWithdrawRestartMove`. The new test returns early in one branch, and a hand reset would be easy to miss there. A leftover seam would then corrupt every later test in the process. In the existing test I drop the manual set and reset in favour of the struct. I add two checks to it: no move of a failed run still stands, and `UndoLeftovers()` is empty. In the success case nothing was withdrawn and nothing asked for, so both hold there too. The expected temporary name also changes from "first.1" to "first.txt.1", because the in-use replacement now names new copies after the file's full name plus ".1".

The new test covers the case the old one cannot reach: an undo that meets a file in use. It updates three files. The media file's old copy is held from the start, so its new copy waits as Ocean.smf.1. The saver is swapped normally. When the large third file reports status, the test opens the saver's new copy and aborts the compressor. The undo should then do three things. It withdraws the media move and deletes its waiting copy. It leaves the new saver where it is, keeps the old one as Ocean.scr.old, and asks for Ocean.scr.old to move onto Ocean.scr at the next start. It reports `{dest\Ocean.scr, true}` as a leftover. The tree, the recorded moves and the standing moves are all asserted exactly.

The uninstall record matters because the record is rolled back to its pre-run state. The old copy would otherwise be unknown to the product's uninstall. I expect Entries to go from "3" to "4", with File4 naming Ocean.scr.old and File2 still naming the saver. The driver-side helper that appends only paths not already listed should give exactly that.

The second parameter covers Windows refusing the move, which I model with a seam that returns false. The fallback is a batch in the TarvelMove folder under the Windows directory, started from a HKLM RunOnce value whose name begins with "TarvelBatFile". The media file's batch and its RunOnce value must go when its move is taken back. Exactly one new batch and one RunOnce value should remain, and the command must quote the batch path. Then the test releases the saver and runs the batch through cmd.exe, with 120 seconds allowed. Afterwards the tree must be the original three files and the batch must have deleted itself. This touches machine-wide state, so the test takes a restart lock, which probably serializes tests that use RunOnce and the batch folder.

There are some edge details. In the refused case I reset `RestartMove` right after the run, and no struct exists to do it. The media hold is released after the run and the saver hold only before the batch runs, so the batch meets a free file.